The descriptor-based publish path builds its /proc/self/fd path with snprintf into a fixed 40-byte buffer. That is the one spot in this file still formatting a number this way. I want it to build the path like the rest of the project does, without the C formatting call or the hand-sized buffer. Linking behaviour must not change.

Right now linkDescriptor writes "/proc/self/fd/%d" into a 40-byte char array with std::snprintf. It then hands that array to linkat with AT_SYMLINK_FOLLOW, so the exact file behind the descriptor gets linked to the target. The buffer is easily large enough for any int. Still, it is a size I have to reason about, and it pulls in printf-style formatting where the other code builds report strings by appending to a std::string with appendDecimal. I'll start from the literal prefix in a std::string and append the descriptor through appendDecimal. That means including the text header, which is probably where appendDecimal is declared. Then I pass c_str() to linkat.

The catch is that appendDecimal takes a std::uint64_t, so the int descriptor gets cast. A negative fd would turn into a huge number rather than "-1". Callers should only ever pass an open descriptor, but that assumption still needs a look. A test should check that linking through a real descriptor still publishes the right file, including descriptors with several digits.